The search-history tests are spread over four small cases that each check one facet of the ordering rules: ASCII case folding, case variants placed after their equal, double-byte texts whose trail bytes must not be folded, and long entries compared in full. Several of them repeat the same kind of comparison check. Other test files in the project are being tightened the same way. I want one compact test with a short comment stating the rules. It should keep every current expectation, so no ordering or membership behaviour loses coverage, and new comparison cases should be easy to add.

Today the file has four tests. SortsWithoutRegardToAsciiCase checks insertion order for {"b","a"} and {"banana","Apple","cherry"}, plus two CompareHistoryText results. ACaseVariantIsANewEntryBesideTheOld checks that HistoryContains is case-sensitive and that "ABC" goes in at position 1, after "abc". The double-byte test compares "\x83\x41" against "\x83\x5f" and a kanji lead byte against "zzz", and also runs an insertion. The long-entries test builds a 300-character string and a copy whose last character is 'y'. Each comparison is written as its own EXPECT_LT, EXPECT_EQ or EXPECT_GT.

The pairwise comparisons all have the same shape, so I'll put them in a table of (a, b, expected sign) tuples. That needs <tuple>. CompareHistoryText only promises a sign, not a magnitude, so the loop reduces the result with (result > 0) - (result < 0) and compares that to -1, 0 or 1. This keeps the strictness of the old LT/EQ/GT checks without tying the test to any particular return value. A streamed message naming both operands tells me which row failed. For the long pair I'll build longB as longA minus its first character plus "y". That gives two 300-byte strings that differ only in the final byte, just as the old copy-and-modify version did, and I can reuse both strings for the HistoryContains({longA}, longB) check.

I'll merge the two ASCII insertion checks into one: inserting "banana", "Apple", "cherry", "b", "a" must give "a", "Apple", "b", "banana", "cherry". That still covers case-insensitive ordering and adds prefix ordering ("a" before "Apple", "b" before "banana"). The double-byte insertion stays as it is. The membership checks and the insert position of 1 for "ABC" stay too. The inline comment explaining why position 1 matters moves into the header comment, along with the note that "ア" is 83 41 and folding its trail 'A' would wrongly put it after 83 5F. That note is the real reason the double-byte row exists, so it has to survive.

There is one edge case in the failure message. Raw Shift-JIS bytes and a 300-character string will print as-is. That is noisy, but it only matters when a row fails. Having the operands in the message is worth it in a table-driven loop, because otherwise a failure would not say which case broke.

Nothing outside this file should need to change. I'll check that SearchHistory.h still declares CompareHistoryText, HistoryContains and HistoryInsertPosition with the signatures the test uses, and that InsertAll, the helper the file defines, is unchanged. The merged test should pin down the sign of every comparison row, the two full insertion orders, case-sensitive membership, the insert position after an equal entry, and the fact that long strings differing only at the end are neither equal nor treated as contained.